After loading or saving a large User.ini/UT2004.ini pair, the editor keeps its own copy of both files' bytes and their keys and values beside the parsed documents. This costs more memory than the documents do. The editor should keep only one record of what the files held, while still noticing outside changes and merging saves correctly.

Right now rememberAsLoaded copies userBytes and gameBytes into userBytesAtLoad and gameBytesAtLoad. It also snapshots columnsOf for both documents into userAtLoad and gameAtLoad. The documents already hold their source text, so every loaded pair lives in memory twice. Those snapshots feed planSave, hasEditsSinceLoad and filesChangedOnDisk. I'll drop the fields from AppState and have those callers read the document's source and columnsAsRead instead.

For the save path, the documents' lines already are what was written. So rememberAsLoaded only needs to renew the documents' record of the file by reloading from the written bytes. It should do so only when the bytes differ from source, which makes a save that changed nothing a cheap no-op. I still need to confirm that load keeps the current lines intact in that case. Loading should move the text in rather than copy it. A test should check three things: after a save, hasEditsSinceLoad is false; an external edit is still reported; and a save onto a changed file carries over only the user's edits.